The benchmark programs each define their own identical "accept any window" predicate for timing how long a program takes to show a window. This duplication should go. The benchmarks should share one definition, so they stay consistent and new benchmarks need not copy it again.

This benchmark times two starts of the program. One is with the refused argument "/x", which shows a box. The other is with no argument, where ShowsPage waits for the wizard page. The box timing calls bench::TimeToWindow with a local AnyWindow in the anonymous namespace that accepts any HWND. The start-up benchmark has the same local predicate with a different comment. The logic is trivial, but two copies can drift and each needs its own comment.

The predicate belongs next to TimeToWindow in the shared bench header, as an inline function in namespace bench. Inline keeps it header-only, with no extra translation unit and no ODR trouble. I delete the local copy here and call bench::AnyWindow at the warm-up and at the per-run call. ShowsPage stays local because it is specific to this program. The timing results should not change. A build of both benchmarks is the real check that nothing still refers to the old local names.